The serving commands (ui, daemon, mcp) use a fixed threshold for how far a competitor must undercut our price before a drop alert fires. Users should be able to set that percentage on the command line. The prices command also has no way to show each match's price history from a data folder. Both are wanted.

Today the serving command structs in this header hold only the port, the MCP-over-HTTP settings and the data folder. Nothing in them carries an alert threshold. PricesCommand has only a query and a data folder. The dispatcher needs a per-command percent so it can build history settings and hand a history source to the dashboard and tool server. So I give UiCommand, DaemonCommand and McpCommand an alert_percent field. It defaults to a shared constant, DEFAULT_ALERT_PERCENT of 5, which lives next to DataFolder so the prices path can reuse it. I also give PricesCommand a history bool.

The daemon builds a UiCommand by aggregate initialization, so the field order matters there, and alert_percent goes last. McpCommand can no longer share the generic data-only builder and needs its own. Prices deliberately gets no alert option. Tests should check that the default is 5, that 2.5 is accepted, and that 0, -1, 101 and non-numbers are rejected for all three commands. They should also check that prices refuses --alert-percent and that --history sets the flag.